Counting the colour histogram of a picture converts the whole picture to 24 bits first, whatever its own depth. For large 1-, 4-, 8-, 15-, 16- and 32-bit pictures that means a full-size temporary copy and slower counting. The histogram should be counted from the picture's own pixels, and the counts must stay exactly what they are today for every format and row width.

Today CountHistogram calls picture.ConvertTo24() and feeds the result to CountRows24. That is correct but wasteful. A 24-bit picture gets copied for nothing. A palette picture only has up to 256 distinct indices, so counting per pixel colour is far more work than it needs. I plan to keep CountRows24 and use it directly on 24-bit rows. For 1-, 4- and 8-bit pictures I will count index bytes over the whole-byte part of each row, spread each byte's count over the indices packed in it, and then read the partly used last byte separately. After that each index's count goes to its palette colour's red, green and blue. For 15, 16 and 32 bits I will widen pixels in bounded pieces through the same decoding that conversion uses. That way the results cannot drift from ConvertTo24, and no full copy is needed.

The risky parts are in the bit-packed formats. The trailing pixels of a row that ends inside a byte must be counted exactly once, and the padding bytes beyond the width must be ignored. Rows also need to be long enough to exercise the four-at-a-time byte loop and its tail. The test should fill every byte of the stride and the palette with random values and compare the own-depth histogram against the histogram of ConvertTo24. It should cover 1, 4, 8, 15, 16 and 32 bits, with widths 1, 3, 9, 17 and 70, checking each channel table and the peak.